Exporting a year's journal in the own format is slow. Every record goes through per-field QString building, number and date conversion, and UTF-8 encoding, hundreds of thousands of times. The export should be written much faster, and straight from the stored rows. Every field must still read back exactly as the program reads that stored value, including odd texts and invalid dates.

Today the own-format writer builds each record as a QString. It quotes fields, writes numbers through numberText, which returns a QString, and formats dates through QDate. ExportFile::line then calls toUtf8 on every line. All of that is conversion work for data that is already stored as bytes. I want to build each record in one reused std::string taken from the row's columns. That needs three things here: appendNumberText, which writes the same digits as numberText onto a byte string (numberText becomes a wrapper around it); lineBytes on ExportFile, which line now delegates to; and a cache from stored "yyyy-MM-dd" text to the date's UTF-8 bytes. The cache is keyed by the digits as one int, and -1 stands for anything not of that form. All invalid texts then share the invalid-date text, so the output should match exportDate(QDate()).

The edge cases are dates like 2025-02-30, which QDate rejects, and non-date texts like "soon". Both must give the same output as the general readers. The same holds for texts with trailing blanks, non-ASCII characters, bytes that are not valid UTF-8 (these must be written as the text the rest of the program reads), and a transaction number beyond what a double holds exactly. A test should compare every field against forEachJournalRow and forEachBankTranRow, fed through numberText and exportDate.